Every Modbus exchange allocates new memory for its request frame, for every read from the port, and for its answer data. On a busy line this polling runs constantly, so the allocator does work on each read and transaction. Repeated exchanges should reuse the buffers they already have, and the bytes counted, the frames sent and the results returned must not change.

Today `readPort` returns a fresh `Bytes` from `port_.readAll()` and adds its size to `counters_.bytesOnLine`. `readEcho`, `sendFence` and the answer-wait loop then copy that vector onto `incoming`. Only the wait loop avoids the copy, by swapping when `incoming` is empty. `framing_->request` also builds and returns a new frame for each request. So I make `readPort` append into the caller's buffer and count only the growth (size after minus size before), because the buffer may already hold bytes. `SerialPort` gets a `readAllInto` whose default still goes through `readAll`. The POSIX port overrides it: it swaps its buffer into an empty `bytes` and appends otherwise. The request functions write into a given frame, so `rtuRequest` assigns in place and TCP needs a setter. Patching each caller with the swap trick would not help, because that only saves an allocation when the buffer is empty.

For whole transactions, the executor hands each one back once it is finished, on the failure paths as well. The next exchange takes its capacity from that one, and the read PDU is kept as a member. The reused transaction must start with no old frames or items in it. Tests should check that `bytesOnLine` counts only new bytes, that frames stay byte-identical, and that a reused transaction shows no stale data.